The settings dialog edits only six keys of Options. It offers no way to choose the source text encoding or the phone, virtual or USB, so users have to edit the settings file by hand. The dialog should edit both. It must not lose a phone value it cannot show, such as a typed library path.

Today the dialog's header describes six keys: language, the error language, URL, caption, file name and phone model. The dialog itself is the only writer of the settings file, and every showing refills it from the file. I am adding two more keys, SourceEncoding and Phone. For these I need a combo box listing the encodings by their names and a pair of radio buttons, virtual and USB, in a group of their own apart from the models. Both widgets connect to enableOk. Phone is the awkward one. Parsing it may give neither kind, for example when a library path was typed into the file. Forcing a button on in that case would silently rewrite the value. So I keep the raw string in m_storedPhone. When that happens both buttons stay unchecked, which means briefly turning off their auto-exclusivity. If neither button is clicked, store() writes m_storedPhone back.

The comments saying "six" become "eight". The dialog grows to 432 high, and the caption tables gain the new keys. Tests should check several things: the full keys get rewritten including SourceEncoding=auto and Phone=virtual, and a missing file is created with all keys. They should also check that a typed library path survives OK untouched while a clicked button replaces it.